The analysis window's pitch and spectrogram picture says nothing to screen reader users. They should hear the file name, its duration and the pitch range found, or that no pitch was found. Also, a refused pitch-tracker allocation should not add another error message.

The analysis dialog paints both panels straight onto itself, so assistive technology has nothing to read. I plan to lay an accessible element over the area from the pitch panel's top to the spectrogram's bottom. It gets the caption as its name and a description built from the store and the model. I will expose the description as a free function taking the file name, store and model, so the tests can check the wording without a live screen reader. For a silent two-second file the tests expect exactly "quiet.wav: no pitch found over 2.0 s". Duration needs a guard against a zero sample rate. Zero or negative pitch values must be skipped when finding the low and high ends.

The math-error box is moving out of the per-column spline code. Only the dialog should show it, once, after the spectrogram is done, instead of once per column. In memoryFailures I want to pin the pitch path down too. When the tracker's buffers are refused, ComputePitch returns 0 and the pitch is still marked ready. The message count must stay at one, so that failure shows no extra box.